The SNTP client code and its NTP packet constants sit in the general networking namespace `pw::net`, next to the socket layer they build on. Time synchronisation is a separate concern and should have its own namespace so it stops crowding the transport code. Everything that uses it, including the NTP reply fuzzer and the test helpers, has to keep building and behaving exactly as it does now.

Right now `TSNTPSend`, `kNtpPacketSize` and the packet offset constants (`kNtpOriginate`, `kNtpTransmit`, `kNtpReceive`, `kNtpStratum`, `kNtpReferenceId`) all live in `pw::net`. That namespace also holds `DatagramSocket`, `Endpoint`, `IoId` and `kWsaTimedOut`. I'm moving the SNTP header and its implementation into `pw::nettime`. Once there, names that used to resolve implicitly must be qualified. `DatagramSocket` becomes `net::DatagramSocket` in the constructor and in the `socket_` member. The test fixture moves to `pw::nettime::test` and needs `net::Endpoint` and `net::kWsaTimedOut`.

I'm not adding a using-declaration or a namespace alias to hide the split. That would undo the point of separating the two areas. I'm qualifying each use directly instead.

The fuzzer in this file only needs its references updated. It has one memcpy that echoes the request's transmit stamp into the reply's originate field, one construction of `pw::nettime::TSNTPSend`, and the pointer that reads the secret from `log.sent[0]`. The validity predicate and the `control` bits stay exactly the same. The same goes for `MakeReply` in the packet helper. Other users of these names still need a search, because they would now fail to compile. No behaviour changes, so the existing tests and fuzz corpus are the check. They should build and pass unchanged, and the fuzzer's validity check should still agree with `QueryTime`.